The control report (QuickReport7) has no print preview. It should show a preview of the one-page report, where the user can print it or save it as a PDF. Tests must be able to check that preview without opening a real window.

Today the dialog seam in this header covers messages, save-file requests and modal dialogs. Each goes through a DialogHandler when a test has installed one, and to the real windows otherwise. A print preview is not part of it. The report form now builds a PrintDocument and wants to show it, so the preview needs the same seam. Otherwise a test would have to open a real preview window.

I'll add a virtual preview(const PrintDocument&) to DialogHandler. Its default implementation shows the real preview, so existing handlers don't have to override it. I'll also add a free function, showPrintPreview, that uses the installed handler or falls back to the real preview. The preview window is not modal, so after it closes I'll call noteNonModalWindowClosed. That way the main window learns about it, the same as for other non-modal windows.

A forward declaration of PrintDocument is enough here. The test handler will record the documents it is asked to preview and can run a callback while the preview counts as open. A test should check that the document reaches the handler and that the non-modal-closed flag gets set.